In the main form, the comment describing the generate command sits above CurrentRequest, which only collects the form's settings into a request. It belongs above btn1Click, the handler that runs the generate job. Readers are misled about which function does what.

Today the comment saying "the shared job checks the texts, draws the problems and fills the problem list; a run that fails changes nothing" precedes TForm1::CurrentRequest. That function only builds a worksheets::TGenerateRequest from the form's fields, starting from edt2->text() and going on from there. The behaviour the comment describes is in btn1Click. That handler wraps its work in RunHandler and calls worksheets::RunGenerateJob. The comment probably drifted when CurrentRequest was pulled out as a helper in front of the handler.

The fix is to move the same two comment lines so they sit directly above btn1Click. I am not rewording them, because the text is still accurate for the handler. Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough. The related work elsewhere, sharing the fresh class seed and trimming unused includes, is separate and does not touch this.